When --render writes music.wav for a very long show, the "more than a WAV file can hold" check runs only once the output folder already exists and older-frame warnings have been issued. A huge or infinite length can also slip past the check before it is ever made. A signal during the music's writing is also ignored: the whole file is written before the render notices. Too-long music should be refused before anything is written. A stop should end the music's writing at once, leave no partial music.wav, and exit the way an interrupted render does.

Today audioFramesFor turns the video length into a sample count with std::llround and casts the result to an unsigned 64-bit value. For an enormous or infinite length, that conversion is not meaningful. writeMusicWav then multiplies frameCount by kFrameBytes and compares against kMostDataBytes, but the product can wrap for a big enough count, so the check can pass. It also runs late: renderFrames has already created the folder and warned about older frames by the time the music is sized. The error message prints frameCount / kAudioSampleRate as an integer.

I'll split sizing from writing. A new function takes the output path, the frame count and the fps and does the arithmetic in doubles. It refuses with `!(frames * kFrameBytes <= double(kMostDataBytes))`, which also rejects NaN and infinity, and converts to an integer only after that test passes. renderFrames calls it before create_directories, and only when the show has music, the frames follow the clock, and the range starts at 0. It needs the path for the message, so the music.wav path gets a small helper that both callers share. writeMusicWav keeps its own guard for direct callers, now written as frameCount > kMostDataBytes / kFrameBytes so nothing wraps. Both guards share one [[noreturn]] helper that prints the floored seconds through snprintf.

For stopping, writeMusicWav takes a const std::atomic<bool>&, checks it before each block and returns false. Returning without commit should let ReplacingFile drop its temporary file; I should check that its destructor really does this. writeRenderMusic passes Interrupt::requested() and forwards the result. When music is missing it now returns true, since that is only a warning. renderFrames returns Interrupt::exitCode() on false. Tests should pin three things: too-long music fails with nothing written in the folder, a signal during writing leaves no music.wav and no temporary file, and overlapping parts still produce output that matches the whole render.